Opening a device from the tree always replaces whatever the selected grid window shows, even when other windows are idle. Opening several devices at once ("open all") has no place to put them when the current split is too small. Devices should go to an idle window first, and the grid should grow to a larger split when more room is needed, so nothing already shown is replaced without reason.

Today GridModel only tracks the split, the selection and which window sits in each slot. It cannot say where a new device should go. That choice lives with the caller, and the tree probably just passes the selected slot. I am adding two queries to the model. The first picks the selected slot if it is free, then the first free slot below split_, and falls back to selected_ when every slot is busy. The second walks kSplitCounts from the current split upward and collects free slots until there are enough. It truncates the list to count, reports the split it settled on through an optional out-pointer, and uses max(count, 0) so a negative count cannot break the resize. If even the largest split lacks room, it returns what it found with that largest split.

"Busy" is passed in as a callback rather than read from windowInSlot_, because the engine's sessions decide whether a slot is active. The model stays free of engine types this way, and CMainFrame wires it to session(slot).active. The main frame also has to issue the split command when the returned split differs from the current one. Tests should pin down four cases: a free selected slot is preferred, the first free slot is used otherwise, the split grows only as far as needed, and a full grid falls back to the selection.